Some reminders do not survive a save and a reload, and nothing warns about it. A name containing " - " or a line break, or a text line that is exactly "==" or looks like a block header such as "-3-", is silently split, shifted or cut off when the two files are read back. The neighbouring reminders can be damaged too. Before a row is written, we need a way to know whether it will come back exactly as it is, and if not, which field is at fault. The editor can then refuse the row or warn about it instead of corrupting the user's data.

Today the writer and reader are simple. EncodeDataFile puts each reminder on one line as "Name - Date - Time - Repeat - Events - checked", and ParseDataFile splits that line again. EncodeTextFile writes one block per reminder, opened by a "-N-" header and closed by "==". ApplyTextFile finds those headers and ends and joins the lines in between with CRs. Nothing escapes the separator, line breaks, or header-like lines. A name such as "Call - Bob" therefore comes back as a different set of fields, and a What line reading "==" ends its block early.

I could list the forbidden patterns by hand, but that list would drift away from the parser. My plan is to save the single row through the real encoder, parse it back, and compare field by field in file order: Name, Date, Time, Repeat, Events. Events is compared together with checked and with the fact that exactly one row came back, because where Events ends decides where the check field starts. The first field that differs is the one reported.

Two cases need more than the plain round trip. First, a name is one line of text. A tab, a control character, or a line or paragraph separator should be rejected by character category even where the reader would happen to keep it. Second, a one-row text file cannot show every header clash: a line "-5-" is harmless when there is no row 5, but in a longer list it would start someone else's block. So I scan every inner line of the encoded block with isBlockEnd and headerNumber, and only then round-trip What on its own. The result is an optional Field. A small inline yes/no wrapper sits beside it in the header, which now needs <optional>. Callers in the editor or the save path probably should use it, and that still needs a look.

The edge cases are where the test earns its keep. Rows that must be rejected include the separator itself, a bare trailing " -", CR and NUL in the name, and LF, CR LF and a lone surrogate in either the name or the text. Rejection cases outside the name and text are a blank date, "09 - 30" as a time, a step containing a CR, and events containing the separator. Near misses must still pass: "Call-Bob", "Call -Bob", "- Call", names padded or made entirely of blanks, "-1-" or "==" as a name, and non-Latin names. In the text, "== ", "===", "-01-", "--", "-x-", "- 1 -", "-1", tabs, empty text and trailing empty lines should also pass. The "-01-" case pins down that headerNumber refuses leading zeros. "No events, checked" should read back too.

For each table row the test checks two things: that the reported field, or a sentinel for "reads back", matches the expected one, and that the boolean wrapper agrees. For accepted rows, the single-row check is not enough to trust on its own. I build twelve filler rows whose texts carry header-like content and insert the row first, in the middle at index 6, and last. The whole list must survive ParseDataFile plus ApplyTextFile unchanged, which also proves the neighbours are left alone.

A small helper does that full round trip over both files' bytes, so the list comparison stays one line per position.